Data-aware controls on a form (DB edits, grids, navigators, lookup lists and combos) do not get connected to the datasets their properties name, so they cannot show or follow the data. When the form's datasets are prepared, each control should receive its data source and, for the lookup kinds, its list source. It should keep up with that data until it is rebound or the dataset goes away.

Right now TKsControl has hooks for live values, WriteLiveValue among them, and for the fading looks, but it has no way to be told which dataset it shows. Object services for datasets probably sit behind a separate concern, and the controls never learn of the dataset objects themselves. The names are in the props: DataSetName for every data kind except the chart, and ListDataSetName as well for the lookup list box and lookup combo box. I will give TKsControl a default-empty virtual BindDataSources(source, listSource) that takes raw db::DataSet pointers. A forward declaration of ks::db::DataSet keeps the header from pulling in the dataset code. I am using one call with two arguments, not one call per role, so that a plain data control simply gets a null list source.

Null is also what a control gets when a name finds no dataset. The call has to be repeatable, because datasets can be prepared more than once and a control then gets a different dataset. The control observes a dataset only until it is rebound or DataSetDestroyed arrives, so it never keeps a dangling pointer. The caller that resolves names through DataSourceNamesOf and makes the call still needs writing. A test should check three cases: a lookup kind gets both sources, an unknown name gives null, and a second prepare replaces the first binding.